A live run that attaches to a feed's cache while the feed has written nothing, then sees that feed killed and another started under the same feed name, reads the new feed's tape. That tape is of another day and lives in another disk file. A state saved during such a run still records the first cache's file. Once the feed has ended, resuming from that state fails with -4 and "another tape date than the state's". The saved state should name the file of the tape the run actually read, so that the resumed run delivers exactly what a plain decode of that file delivers.

In the live path, Attach fills the session's tapePath: a NUL first byte, then the file name that a saved state uses to resume. Today it writes that name only when the slot is empty or holds a single digit, and the name comes from ReadDayName. So the name is fixed at the first cache the run opens. Take a run that waits at the head of an empty feed, sees that feed die, and then opens a restarted feed's cache. That cache holds another day's tape in another disk file, but the run keeps the first name. A state saved later points at the wrong date, and resuming it is refused.

I want the name to follow the cache the run reads for as long as the run has taken nothing of a tape. To judge that, I'll add a small predicate, StandsInTape. It counts a run as inside its tape once the fingerprint has a header length or mark bytes, or once the block number or block offset is nonzero. Until then, every Attach copies in the reader's own TapePath: the file the reader opened, not whatever the cache header says at that moment, since the feed may have moved on to another day. After the run stands in a tape, the name stays put, and the existing checks that a reopened cache holds the same tape still apply. I considered always refreshing the name on each attach. That would throw away the protection against silently switching tapes mid-read, so I'd rather keep the rule tied to "nothing taken yet". One guard needs care: if the reader has no name and the slot already holds one, I leave it alone rather than blank it.

Other places feed into this scenario. FirstAccessServerFeed in the shared pool only looks at slot 0. A killed server's entry lingers there, and the restarted feed probably registers in a later slot, so the run could wait on a dead server forever. It should scan for the first live server with a non-empty name instead, and the pool test should mark the first slots stale and expect the later feed's name. The feed simulator's LoadSource should read into a local buffer and swap it in at the end, so the previous tape stays in place until the whole file has been read. Soak's day-written detection should not fire for a feed that holds no blocks.

The test runs as root inside a private tmpfs mounted on /dev/shm, and skips when either is not available. It first decodes the second tape straight from its file, which gives the wanted message sequence. Then, for two rounds, it does the following:

- starts a feed on a 2024-01-02 sample and waits until the run reports "Wait for YarmicAccess,0,500" before anything of a tape has arrived;
- kills that feed and starts another under the same name from a 2024-01-03 tape with a different disk file;
- writes five blocks, and on the next wait (after messages have arrived) saves state with QvSAVESTATE_ONEPASS from the callback;
- returns 9 once the save completes, then writes the rest of the tape and ends the feed.

Resuming from the state must finish with result 0 and "Complete,0,0". The saver's comparable messages followed by the resumed run's must equal the file decode. The test also checks that the empty wait actually happened, and unlinks a leftover cache name between rounds.

Edge cases: a state loaded from disk already carries its name and tape position, so it stands in its tape and is never renamed. A digit-only slot still takes the same path as before. If the reader has no name yet, the empty slot stays empty, and the next attach fills it in.